SQLite commands are a blind spot for the command wait. A long SQLite statement, such as a big DELETE or a slow query over a large file, runs in the program's own thread. While it works the window does not repaint. Esc, the Cancel button and the close box do nothing until the statement finishes on its own. The other engines already keep the window alive and let the user stop a command, so SQLite should do the same. A stopped SQLite command should end with the same "user interrupt" error, numbered and worded as for the other engines.

Today ServerWait covers two shapes of waiting. forSocket polls a server's socket, and runBlocking puts ODBC's blocking call on a helper thread and calls SQLCancel when the user stops. SQLite fits neither shape. It has no socket, and it works rather than waits. The cancel error is built inline in throwStop, so nothing else can throw it. kNoAnswerError is written as a raw offset from the vbObjectError figure, apart from the numbers in the error header.

I want a third entry, whileWorking. SQLite's progress handler calls it every so many virtual machine steps. Each call keeps the window alive through keepAliveIfDue and returns cancelled_, so a true answer interrupts the statement. It takes no TIMEOUT. The engine is busy, not waiting for a silent server, so a timeout would kill legitimate long work. I could run SQLite on the helper thread through runBlocking and interrupt with sqlite3_interrupt. That would move a connection across threads for no gain, because the progress handler already gives me a look from inside the engine's own loop. For SQLite to throw the same error on SQLITE_INTERRUPT, I make Cancelled() a static that throwStop also uses. Short statements may finish before the handler ever fires, so ExecuteSQL should look in once before each statement. The UI comment on whileWaiting should mention SQLite too. kNoAnswerError becomes Error::kProgramErrorBase + 2, so all program-own numbers sit in one range, with an alias comment there.

Tests need to stop a command at a chosen wait without racing a real Esc. A waitHook that runs as each wait begins lets a test call cancel() right there. Every entry has to call it first: forSocket, runBlocking and whileWorking. A test should cancel from the hook during a long SQLite statement. It should then check that the command ends with kCancelledError and "HY008", and that the keep-alive ran while the statement worked.